Saving the config can report a failure even though the new file has already replaced the old one, because a failed sync of the containing folder comes back as an error. Callers may then treat a successful save as failed. Once the file is in place, the save should count as done, and the folder-sync failure should still be visible.

The save routine validates a copy, encodes it as TOML, writes "<path>.tmp" with mode 0600, fsyncs it and renames it onto `path`. It makes up to 8 tries, waiting n × 50 ms on `clock` after the n-th failed one. The documented "ok" result promises the file is replaced and its folder synced. After the rename succeeds the new config is what readers see, so surfacing a later folder-sync error is misleading. It could also make a caller retry, or show an error, for a write that actually landed. I want to log that failure and return ok, and update the header comment so the contract says so.

One alternative would be a distinct wrapped error for the folder sync. But callers would have to special-case it, and the file state is already final by then, so logging fits better.

In the implementation, the sync result has to be logged without going through the retry loop. The new string_view include is probably for the log message or path handling. A test should simulate a failing directory sync and check that the save returns ok, the target file holds the new contents, no ".tmp" is left behind, and a log entry is written.